plarion-cli handles paths and options loosely. File names on Linux are arbitrary bytes, but source and destination go through text decoding, so a name that is not valid UTF-8, such as a Latin-1 "café", a stray 0xFF or a cut-off sequence, can reach the splitter altered. A malformed `--limit` is accepted at parse time and only fails later, mid-run. A dry run also has no machine-readable output for names with newlines. I want arguments to survive byte for byte, a bad limit refused at once as a usage error, and a `--null`/`-0` dry-run output.

Today `ParseCommandLine` keeps the limit as raw text in `limitText` and stores `source` and `destination` as QStrings. A bad limit like "12a" is carried through unchanged, and the existing test even notes it is "read later, as a failed run". So a usage mistake turns into a run failure. The paths come from the process arguments decoded as text. Any byte sequence that is not valid UTF-8 probably turns into replacement characters and cannot be turned back into the original name. The other files are moving the engine and its tests to a byte `Path` type, so the CLI has to hand over exact bytes too.

I'll make `source` and `destination` QByteArrays. I'll still keep the argument list itself as a QStringList, because the parser, its error messages and the help/version paths all work on strings, and rewriting all of it around bytes would be a larger change than the problem needs. Instead, `ArgumentsFrom(argc, argv)` builds the list in a form that is reversible, and `ArgumentBytes` recovers the exact bytes of any argument. Valid UTF-8 must still read as its plain text, so messages and comparisons against option names keep working. Only invalid input needs the lossless escape. The test checks this by walking the bytes with `Utf8SequenceAt` from core/text.h. It asserts textual equality only when every sequence is valid, and byte equality always.

The edge cases I want pinned down are the awkward ones: a lone continuation byte, an overlong encoding of NUL, UTF-8-encoded surrogates, a four-byte sequence cut short, a stray 0xFF, Latin-1, and a mix of bad and good bytes. A genuine U+FFFD in the input also matters, since a naive scheme could confuse a real replacement character with a marker for an undecodable byte. Supplementary characters and ordinary multibyte text must round-trip too. Each case goes through both the raw conversion and the full `ParseCommandLine`, so the parser cannot quietly re-decode the paths.

The limit becomes an integer parsed up front. The defaults stay the panel's design values: 1073741824 for size and 100 for amount. Units are accepted, so "1KB" gives 1024. A value that does not parse throws `UsageError` with the text "'12a' is not a valid integer value". I'll test that exact message separately and also add the bad limit to the usage-error table. Failing at parse time means the user sees usage guidance and nothing is touched on disk.

`--null`, with the short form `-0`, sets `nullSeparated` so a dry run can list names separated by NUL instead of newlines, which is the only separator a path cannot contain. It means nothing outside a dry run, so using it without `--dry-run` is a usage error rather than being silently ignored. The default must be false, which the defaults test checks.

Beyond this test file, the options header and parser need the new fields and checks. The CLI main has to build its arguments with `ArgumentsFrom` and pass byte paths to the engine. The end-to-end test is being switched to spawn the binary with byte arguments so the whole path is exercised, and the help text probably needs a look for the new option.